When the service answers a device list or settings request after the client's deadline has passed, the request fails and the answer is thrown away. The client then keeps stale devices and settings, even though the service did reply. A late answer should still take effect if it arrives on the connection it was asked on. Answers from earlier connections, or answers a newer one has replaced, should change nothing.

This header currently declares only ServiceConnectionListener. It is told on the session's dispatch thread when a session is granted and when its connection ends, and it is registered through a junction box and an event registry entry. Nothing lets a component learn of a GET_DEVICES or GET_CONFIG answer that arrives after its requester has stopped waiting. The timed-out request reports failure, and the answer's content is lost. I want a second listener beside the first, built the same way: its own NoCoreObjectCasts specialization and an inline registry reference, so the junction box exists before the first member is added. It has two methods with empty default bodies. One takes the devices of both lists of a GET_DEVICES answer, in order, as a vector of DeviceInfo. The other takes the ConfigSettings of a GET_CONFIG answer. I forward-declare ConfigSettings so this header does not pull in the protobuf header, and I include WireRecords for DeviceInfo.

I choose a separate interface over extending ServiceConnectionListener so that components that only care about connection state are not forced to take these calls. On the client side, the client has to emit these events only for the current connection, and only when no later answer of the same kind replaced the late one. That probably means comparing wrapping request ids. LinkController implements the new listener. Tests against the emulator should check that a delayed answer still fails in time but reaches the listener, and that stale-connection or superseded answers do not.